The chip catalogue tests check many of the same facts that other suites already check: the loader (BSL) window edges, model-name lookups, remap texts for both H/L families, and block geometry consistency. Because of this, one deliberate change to a chip's table makes several unrelated tests fail at once, and the failures say little about where the real fault is. I want each fact checked in one place, by the suite that owns it. The catalogue tests should stay short and focused, and no behaviour should lose coverage along the way.

The parameterised geometry test first compares each chip's fields with its catalogue row, which is its proper job. It then goes further. It loops over both blocks to assert that blockSize equals sectorCount times sectorSize and that listedSectorCount equals sectorCount. It also works out the loader window from block 1's start address and sector size. These are derived checks: they restate consistency that the catalogue rows already fix, and they repeat how the session places the loader. I am moving that second half out of the catalogue and leaving the direct field comparisons in place.

The BslWindow edges table has the same problem. For each family it lists the address just before the window, the first address, the last address and the first address past the end. It also lists block 0 at the same addresses. DeviceSessionTest's sector-address cases already walk to the last loader sector per family, so the first-past-the-end rows and the block-0 rows belong to the session. I keep the address before each window, the first and last addresses inside it, the HL64D address -1, HL64D block 0 at 0x0400 (the overlay that is user flash there), and the Unknown family. A short comment will say where the other edges live. Before I remove those rows, I still need to confirm that the session's table really covers each of them.

For names, the test asserts that every code maps back to its model through ModelNameForCode, and that code 0 gives "????????". It also checks two spellings that differ from the model names in case. One lowercase spelling, "nx31a32", is enough to show that lookup ignores case, so "Nx31h64D" can go. The ModelNameForCode checks only come out if that function is exercised where it is used. I need to confirm that before dropping them, because otherwise the function would be left untested.

RemapText uses the same hl table for HL64D and HL32B. Looping over HL32B together with family A and Unknown covers the mapping. The 0x42 and HL64D 0x08 cases both show that high bits are ignored, and that is the same point the A 0xFD case makes. I will keep the 0xFD case under a comment saying the other bits are the lock status and the double clock.

The same pruning applies to the related suites. In DeviceSessionTest, I drop the out-of-table chip type 9 block, the extra Select(4) block-select check, and the two type-2 SectorAddress spot checks that the case table already implies. The SessionFlags and StopRequest tests come out of that file, so I have to make sure their behaviour is still pinned somewhere else. In the sector-list tests, the A16 file-dialog row, the rangeDialogBusy and external-memory range-dialog checks, a few count-list midpoints, and the MapFlashSelection(0, 0) case are duplicates. For the range dialog, the comment will point to the window's tests, which open it both ways.

After this work, each remaining assertion should fail for exactly one reason. The catalogue suite should pin table values, the edges just inside and outside each window that the session does not cover, case-insensitive lookup with its rejections, and remap text per family with the non-remap bits ignored. I will run the whole suite afterwards and also read the session and window tests, to make sure that every fact removed here still has one owner.